The main window is built control by control in code, and the plan is to design it in a form file instead. The pitch field cannot take part as it stands. A form file cannot set its text. It also keeps its own copy of the 300–450 Hz reference-pitch bounds instead of sharing the tone code's values, so the two could drift apart.

PitchSpinEdit is a QWidget that holds a FieldEdit and two arrow buttons. It has text(), setText() and a textChanged signal, but no Qt property, so a form file that promotes a plain widget to it cannot set or store its text. Its range members start at the literals 300 and 450. The value() comment separately says that unreadable text reads as 300. I'll declare a text property that reads through text(), writes through setText() and notifies on textChanged, next to the comment about promotion. FieldEdit needs the same treatment for its typedByteLimit.

For the bounds, I'll include tone/ReferencePitch.h and start minimum_ and maximum_ from tone::kLowestReferencePitch and tone::kHighestReferencePitch. Those constants still have to be defined there, presumably as 300 and 450, so nothing changes in behaviour. The value() comment will then say "the lowest reference pitch" rather than restate the number. A setter can still change the range, so the member comment should say "unless set otherwise". TForm1 moves to setupUi, so the window tests should look the pitch field up by name and check its starting text and its clamping at both ends.